The application's window registry and the tool-window layout use short, opaque member names such as form1, pani1, ccd, form3, setbal, form6, sozdat, keys, nachalo, form2, maps and metab. Nothing in these names says which window they hold, so every reader of the main window, the startup code and the tests has to look up the declared type first. Each member and tool-layout field should instead be named after the window it holds. Nothing the user sees should change, and settings already written to disk must still load into the right windows.

Today the main window reaches every other window through `windows_`, whose members have names that say nothing about their content. `pani1` is the value panel, `ccd` is the dictionary window, `form6` is the explanation window, `nachalo` is the game-directory dialog, `form2` is the wizard, `metab` is the MetaBind window and `form3` is the library manager. The same names appear in `ToolLayout`'s fields and in the `ToolWindows` accessors. So `firstShow`, `writeSettings`, `finishClose`, `defineSelection` and the open-window slots all read as a cipher unless you keep the declaration beside you. One case is worse than the rest: the member `maps` has the same name as the namespace `maps`, so its construction reads `maps = new maps::MapCycleWindow(main)`.

I want a plain rename, with each name taken from the class it holds: valuePanel, dictionaryWindow, explanationWindow, gameDirectoryDialog, wizardWindow, mapCycleWindow, metaBindWindow, libraryManager, and likewise for the main window, bind dialog, key dialog and new-config dialog. The code also suggests a lighter fix, a comment beside each member, but that still leaves every use site unreadable. Wrapping the members in accessors would only add code for no gain. Renaming the fields themselves is the only option that makes the call sites explain themselves.

The rename has to cover the `AppWindows` declaration, `createWindows` and the destructor, the `ToolLayout` struct and the `ToolWindows` accessors (`ccd()`, `pani1()`, `form6()`). It also covers this file's many call sites and the tests that reach into `f_->app`. `whenExposed` takes three of its four windows through the accessors, so that list changes too. The longer names push a few lines past the width limit. The dictionary and explanation settings reads in `firstShow` and the `ToolLayout` construction in `writeSettings` will need rewrapping, and so will the `whenExposed` call.

Two edge cases need care. First, `writeSettings` builds the layout with brace initialization in the order dictionary rect, value-panel rect, explanation top-left. Renaming the `ToolLayout` fields must not reorder them, or the brace list would silently put the dictionary rect into the value-panel slot. I still need to look at the struct definition and keep its field order exactly as it is. Second, the `core::Setting` keys (`ValuePanelHeight`, `DictionaryLeft`, `ExplanationTop` and so on) already carry descriptive names and are what goes to disk. They stay as they are, so existing settings files keep mapping to the same windows.

The behaviour must not move at all. `valuePanelCaption`, `insertLine`, `defineSelection`, `gameDirectory`, `changeGameDirectory`, `openMapCycle`, `openWizard`, `insertMetaBinds` and `manageLibraries` keep the same null checks and the same calls, with only the member names replaced. The same holds for the show and hide sequences of the three tool windows and the signal connections in `createWindows`. I'll grep the whole project for the old names afterwards, since leftovers in helpers or other tests would break the build rather than fail silently.

For tests, the existing suite is the check. The game-directory dialog, window-flag, dialogs-above-tool-windows and new-config tests now refer to the new member names and should pass unchanged in what they assert. It is also worth confirming that a settings round trip still restores the value panel, dictionary and explanation windows to their own stored geometry. That would catch any field-order slip in `ToolLayout`.